The instantiation of the blocked-order test suite packs two cases, Add and Edit, onto one line, while the other cases sit on their own lines. The layout should follow the project's formatting style so the test files read consistently and pass a formatter check. Test behaviour should not change.

In the StoryBrowseBlockedOrder instantiation, the first line of ::testing::Values holds both the Add and the Edit BlockedOrderCase, and the next line holds Delete alone. That is the layout a column-limited formatter would not produce, or no longer produces, so it probably fails a format check. In the same pass, the other test files get similar rewrapping of long inheritance lists and LeaveCase initialisers. I intend to run the formatter rather than wrap these by hand. That way the result matches what the tool expects and is stable under re-runs.

Only whitespace and line breaks move. The six cases keep their names, member pointers and order: Add, Edit, Delete, BackToTheBacklog, IntoASprint and Clone. So the generated test names and behaviour stay the same. There is no logic to test. The check is that the suite compiles, still lists the same parameterised cases, and that the formatter reports nothing further.